On the quick and guide mode pages, choosing a desktop or folder area whose folder sits on a drive missing from the drive list leaves the start button disabled with no explanation. Users need a visible note under the area table saying why that location cannot be scanned.

Right now CCommonAreaModeWidget lets the user pick an area tile. When the chosen tile's folder resolves to no listed partition, its item index stays below zero, and the page emits signalNextEnable(false). Nothing tells the user why. I want a hidden QLabel, m_areaNote, created in CreateAreaTable next to the area table. I also want a slot, slotShowAreaNote, connected in the constructor to signalNextEnable, so the note follows the same decision that drives the start button instead of re-deriving it elsewhere. The note shows only when the button is disabled and the page is loaded. It also needs a selected tile that is not the recycle bin, with a non-empty chosen path and an item index below zero. That keeps it off for an unchosen folder or for an ordinary "nothing selected" state.

The header needs a forward declaration of QLabel, the slot, and the member. CQuickModeWidget and CGuideModeWidget each add m_areaNote to their layout right after m_areaTable. The slot must bounds-check m_selectedIndex against m_tiles and tolerate a null m_areaNote. A test should select a folder on an unlisted drive and check that the note is visible. It should also check that the note stays hidden for the recycle bin and for areas on listed drives.